PlayWAV takes a bare integer, so callers pass magic numbers such as 102 or 105 and nothing tells the reader which sound is meant. Any int is accepted, including ones with no sound behind them. We want the sound player interface to take a named, typed sound identifier. Call sites should then say which sound they play, such as the click or the board-cleared sound. Behaviour must stay the same, and the tests must still be able to probe unknown ids like 99, 108 and -1 to check the error path.

Today PlayWAV(int id) is an override on SoundPlayer. Its body runs loadSound(id) inside an ErrorTrap, stores the id in impl_->soundId, and then calls impl_->play(). The tests call it with literals like 102, 104, 105 and 107, and the only hint of what those mean is a resource path like ":/wav/%1.wav". The parameter type is moving to a SoundId enum on the interface and in SoundPlayer. Internally I'll keep loadSound and soundId as ints and cast at the boundary. That keeps the resource lookup and the "not found" error reporting untouched. The base class that declares PlayWAV, and every production caller, have to move too. I still need to look at those.

In the tests I'll use the named values where a specific sound is meant: Click for 102, ReachedBottom for 104, BoardCleared for 105, Landed for 107. The loops that iterate over numeric ids and build file paths from them stay numeric and wrap each value in SoundId(id). This matters most for 99, 108 and -1, which probably have no enumerator. Because the enum allows an explicit conversion from an out-of-range integer, the error-handler test keeps exercising the missing-file path. The alternative, replacing the loops with enumerator lists, would lose that coverage and break the readFile path construction.

The tests should confirm that the data loaded for each id still matches its wav file and that bad ids still report "not found". The timing and recording tests should behave as before, now with named sounds.